The traffic log window draws new lines only right after a frame goes out to the card. When a card sends characters on its own and nothing goes out, the log stays blank until the stream stops. It should show incoming characters while they keep arriving.

Today TrafficRecord::add copies the bytes into a fresh entry and stores it in the ring. It either appends or, once kCapacity is reached, overwrites the entry at m_oldest. Then it emits added() with no arguments, so the log window cannot tell an outgoing frame from incoming characters. The window probably draws promptly right after a frame goes out. With only incoming characters it seems to hold off, and a steady stream keeps it from drawing until the stream ends. To let the window tell the two cases apart, I give the signal a bool, added(out), taken from entry.isOut(). I read it before the entry is moved into the ring, because the moved-from object is left in a valid but unspecified state.

The window's slot still needs a look. It has to take the flag and keep showing incoming data while more keeps arriving, for example by not pushing back a pending redraw each time a character comes in. The test should stream Discarded entries of "x" every few milliseconds into a shown log. It checks that lines appear before kWaitMs expires, even though the stream never pauses.